When encconvert or osmconvert is killed partway, it leaves files behind in the cache named on its command line: temporary files such as "Flaechen.dat.UaAMxn" and second names such as "Linien.dat.vorher" from a set being put in place. Only the program's own folders are cleaned of such remains at startup, so these files pile up in a user-named cache. The next converter run on that cache should remove them, as startup does. Files the user keeps there under the same name pattern, such as "Bericht.txt.Ab12Cd", must stay, and so must newer files and the cache itself.

Today `loescheVerwaisteTemporaere()` builds its folder list from `ordner()`: Datenordner, OsmOrdner, EncOrdner, and the cell folders directly under EncOrdner. It skips any folder that `loeschenErlaubt` does not allow, unless it sits under an allowed EncOrdner. In each remaining folder it collects files that are not symlinks, whose name matches "something.ext.XXXXXX", and that were last modified before `prozessStart()`. The step after that is probably the check, described in the header, that no process has the file open. Only then does it remove them. The only way in is the program's own folder set, so a tool cannot point it at the cache a user named.

A converter's cache is exactly such a user-chosen folder. I cannot just feed it to the existing function. `loeschenErlaubt` would probably refuse it, and even if it did not, the pattern alone is too broad for a folder the user owns. "Bericht.txt.Ab12Cd" has the same shape as a temporary file. ".vorher" is also six letters, so a user's "Notiz.txt.vorher" would match too. In such a folder the tool may only touch names that stand for its own files.

I'll keep the scanning and removing in one place. The body moves into an internal `loescheIn(ordnerListe, eigene)`, and the pattern gets a capture group for the name the temporary stands for ("Catalog.dat" in "Catalog.dat.Ab12Cd"). When `eigene` is set, a file is a candidate only if `eigene` accepts that captured name. The allow-list filtering moves out to the no-argument `loescheVerwaisteTemporaere()`, which builds the permitted list as before and passes an empty predicate, so startup behaves as it does now. A new overload takes the folders and a predicate. With an empty predicate it returns 0, so a caller cannot remove everything that matches the pattern by accident. Folders are scanned directly, not recursively. Callers list the cell folders themselves.

The edge cases carry over. Symlinks and non-files are skipped, empty folder strings are skipped, and anything modified at or after process start stays, because another run may be writing it. I'll do the cheap checks before the regex match. The header comment must say that the caller holds the cache's lock, since the age test alone does not protect a cache another converter is writing. It also needs `<functional>` for the predicate type.

Callers change elsewhere. The ENC side needs a function that lists the cache folder and its cell folders and accepts "Catalog.dat" and the names in `Cachedateien`. The OSM side's run should call a broader cleanup in place of `osmUmbauAufraeumen`. That cleanup also drops geometry files the catalogue does not list, and accepts names ending in .osx, .osp, .osl, .osa and .osk. The test runs encconvert and osmconvert once, then plants leftovers backdated by an hour. Some should go: cell temporaries, .vorher files, Catalog.dat and OSM temporaries. Others should stay: user files with matching names in both caches. It runs both converters again, checks that exactly the expected files are gone, and checks that the cache contents otherwise have the same number of entries as before.